The indicator table is meant to describe each indicator rule: its labels, whether it uses volume, where the TA summary shows it, and its optimiser grid. Today it also holds function pointers into the whole document for signals, trend, lines and scan, along with Recompute and SignalsOf helpers that take the document. That ties the table to CZorvanDoc. The indicator computation is being moved out of the document, so the table should carry only descriptive data. Recomputing and reaching signals should work from the quotes and the indicator set alone.

Each IndicatorRow now holds four function pointers that take a CZorvanDoc: signals, trend, lines and scan. The header forward-declares CZorvanDoc so it can declare those pointers, along with Recompute(CZorvanDoc&, IndicatorId) and SignalsOf(CZorvanDoc&, IndicatorId). Elsewhere the panes are moving under doc.indicators, and component methods such as ComputeRsi, ComputeCci, ScanIta and ScanStochastic now take an AnalysisPane (doc.quotes). CompositesPane::Compute takes the quotes and an IndicatorSet. A row that still reaches through the document would keep this table dependent on the document, after the indicators themselves stopped needing it. So I am taking the steps out of the row and the two helpers out of this header, and dropping the forward declaration. The row keeps id, labels, the volume flag, summaryColumn and grid. A comment points readers to indicators/IndicatorSteps.h for the steps.

I could instead have kept the pointers and only changed their parameter types. That would still mix a computation table into what is meant as static metadata, and the steps fit better next to the components. Every caller of Recompute, SignalsOf and row.signals, trend, lines or scan needs updating. The optimiser test already calls Recompute(doc.quotes, doc.indicators, IndicatorId::Wms). Other users probably still need a look. Tests should check that recomputing through the new steps gives the same signal lists and scores as before for every id. That includes the two overlay rules, which have no trend of their own.